The Macro button on the MS-1 page does nothing, so users cannot create or edit macros. Clicking it should open the macro editor as a modal dialog. When the editor closes, every profile that uses an edited or deleted macro should reflect the change and be saved, even if the mouse is unplugged. If the current profile was affected, its button labels should refresh and the mouse should be updated.

Separately, an apply that fails to deliver everything to the mouse currently ends silently. The page should show a notice in that case, and the notice should stay until a later apply fully succeeds.

Today the btnMacro branch in CMS_1_Page::OnClick is an empty placeholder. The page already holds what an editor needs: store_, which owns the macros, hooks_, loaded from the hook library by the main window, the keyboard layout_, and the program folder. CMS_1_Page::OnApplyMessage only receives the message id. On kApplyFinished it hides the progress ring and does nothing else, so the page cannot tell a complete apply from a partial one.

I'll add OpenMacroEditor and call it from the btnMacro branch. It returns early when window_ or hooks_ is null, because without the hook table the editor cannot record. It runs RunMacroEditor modally with store_.Macros(), *hooks_, *layout_, the language manager, a clock and the data folder. The clock is a function-local static SteadyClock, which keeps it alive for the whole modal run without adding a member. After the editor returns, store_.ReconcileMacros() brings every profile's copy of the macros in line with the edited list and reports whether the current profile used any of them.

I call SaveProfiles unconditionally. Other profiles may have changed, and while the mouse is away no apply will save them. It is tempting to save only when the current profile changed, since that path already leads to an apply, but that would lose edits to inactive profiles. When the current profile is affected, I take a snapshot, relabel each of the kButtonCount buttons from the active slot, and call PostApplyRequest. A button bound to a deleted macro then shows its new label before the mouse is written. When the current profile is not affected, I skip the apply so the device is not rewritten for nothing.

For partial delivery, the worker's finish message should carry a flag in wParam, where nonzero means something was not delivered. OnApplyMessage takes it as a second parameter, defaulting to 0 in the header so existing callers keep compiling. On kApplyFinished it sets the visibility of the ms_1_apply_notice control from that flag. A fully delivered apply therefore hides a notice left by an earlier failure, while a failed one keeps it showing. The layout needs that control, and the worker has to actually pass the flag; both still need checking. The device view's constructor now also takes battery_, so the page must own a BatteryDisplay and expose it through Battery() for the main window's tray tooltip.

Tests should pin down several things. Clicking the Macro button with hooks loaded opens the editor, and it is inert without hooks. After editing a macro the current profile uses, the stored current profile, read back from pro.data, carries the updated macro and an apply runs. Editing a macro used only by another profile saves it without any apply. The notice appears after a finish with wParam 1 and disappears after a later finish with wParam 0.